The HTTP request parser fuzz harness has a few lines that run past the project's line-length limit. One is the long boolean chain in `sameRequest`, which compares two parse results field by field. The other is the `check` call that flags a request needing bytes beyond itself. Please reflow them to fit the limit so the formatter and style checks pass, without changing what the harness tests.

Right now `sameRequest` compares `consumed` and then each request field (method, path, params, version, headers, keepAlive, bodyLength, chunkedBody). It does this as one `&&` chain packed two or three comparisons per line, so the lines run long. In `LLVMFuzzerTestOneInput`, the check that re-parses `buffer.left(whole.consumed)` and expects an identical Complete result also fits its condition and message on a single long line. Nothing about the logic is wrong. The problem is only layout against the project's line-width style.

I'll regroup the chain to roughly two comparisons per continuation line, keeping the leading `&&` style already used. I'll also move the message string of that `check` onto its own continuation line. The order and set of compared fields stay exactly the same, so short-circuit behaviour and results don't change. Adding or dropping a field while reflowing would quietly change what the fuzzer asserts, so I'll avoid that. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter over it should leave it unchanged.